The platform sources are formatted inconsistently. Some trivial accessors and forwarding functions sit on one line while others use full bodies, and a few lines run past the width the rest of the code keeps to. Reviews pick up noise from this. The wanted outcome is one consistent style across the bundle, file-location, notification, run-loop and user-defaults code and their tests, with no change in behaviour.

Functions such as Bundle::bundleIdentifier, Bundle::reloadStringTables, LocalizedCatalogue, RunLoop::run, NotificationCenter::reset, FileLocations::documents and most UserDefaults setters are written as one-line bodies. Neighbouring functions like Bundle::main and LocalizedUI use braces on their own lines. A few statements are also too long: the path built from resourcesDirectory(), "strings", the language and the table name in the string-table lookup, the Entry passed to enqueue in RunLoop::postDelayed, the usable check in standardFileName, and one entry in the file-locations test. None of this is a bug. It is only inconsistency, and it probably comes from the formatter settings being looser than the style people actually write.

I will make short functions always take a full body and wrap the over-long lines. I will apply this across every file in the module in one go, so it does not drift back file by file. Whether the formatter configuration itself needs tightening to match still needs a look. Every edit has to be whitespace only. The string-table key, the "strings"/language/(table + ".json") path, the standardFileName rules that reject "/", "." and "..", and the timer entry logic must all stay as they are. No new test is needed. The existing suites, including the FileLocations folder test, should still build and pass, and a formatter check over the tree should report nothing to change.